When the configured file name holds more than a plain name, such as a folder part, trace pruning looks for the wrong names. It then misses the trace files actually kept in the folder, so old traces are never removed and can fill the disk. Pruning should find exactly the files being written.

Today prune() builds its two name filters, the day's file and the day's numbered pieces, from m_files.name as typed in the settings. The trace file itself, and with this work the data files too (DataLogger now goes through m_settings.path), is placed by the settings' own path, which never leads out of the folder. So the name used on disk can differ from the raw name. QDir's name filters match only the file name inside m_files.folder, so a raw name with a separator or other such part matches nothing. I could clean the name locally here, but that would be a second copy of the rule that can drift. Using m_files.fileName() keeps prune matching whatever the writer uses. I should check that m_file is built from the same fileName().

The comparison with `current` and the share logic stay as they are. A test should configure a name with a folder part, write traces until past the limit, and check that the older pieces and days really are deleted while the current file is kept.